Settings are process-wide globals today. Every test that builds a drawing has to set the screen size globally and wrap itself in a guard so the values get restored afterwards. That makes tests fragile and order-dependent. The background colour also cannot vary from one run to the next. We want each run, and each test, to carry its own settings. The region-scoring test should keep agreeing with a full compare, including when a non-black background is in use.

The region-score test currently wraps itself in SettingsGuard and writes Settings::ScreenWidth and ScreenHeight for each random round. This is needed only because rendering and layer rebuilding read the global size and background. Once settings become a value that the run owns, Render and the layer Rebuild take the background as an argument. The guard is then gone from the shared test support, so the test no longer needs to touch the globals. Its images already know their own width and height. The test's purpose is to prove that the incremental region score matches a full render-and-compare. With the background now explicit, the region path and the full path could diverge if one of them used the background and the other did not.

So I drop the guard and the size writes. I pick a background per round: zero on even rounds and 0x3080c000 on odd ones, which matches what the shape search paints on. I pass that same value to both full renders and to layers.Rebuild, so the before and after baselines and the layer stack all agree. Probably the region scoring further down also needs the same background. That still needs a look. The other test files that still use the guard or the global size need the same cleanup, or they will stop compiling.